In the main window, F1 and Shift+F1 do nothing. They are listed in the accelerator table, but their commands do not appear in any menu or on any toolbar. Every key in the table should fire while the main window or one of its children has focus. Only then can users reach help from the keyboard.

Today LoadAccelerators parses the accelerator table, gathers every key sequence for each command id, and calls setShortcuts on the action that router.Action returns. That is all it does. A Qt shortcut with the default window context only fires for an action that some visible widget of the active window carries. Commands that sit in a menu or on a toolbar work because those widgets carry the action. Commands like F1 (help) and Shift+F1 (What's This) are in no menu or toolbar, so their shortcuts stay dead.

I'll pass the window into LoadAccelerators and call addAction on it for each action that gets keys. The window is always visible while it is active, and an action can belong to several widgets at once, so actions that also sit in menus need no special case. The null check keeps callers without a window working. CMainFrame::OnCreate has to pass this, and the header comment should say so. A test should press F1 and Shift+F1 while focus is on a pane of the main window and check that the help opens.